When the service rebuilds its job records after an unclean stop, a monitor asking for the job list cannot tell that the list is incomplete or how far the rebuild has got. A job deleted during that time may come back once the rebuild reaches it. Rereading settings with repeated SIGHUPs while senders are busy should never leave a kept job stuck in Queue/Work. The log entry for a monitor pausing the mail step does not say which monitor did it. The tests need to expect and pin down all of this.

I am working in the service's end-to-end tests. Today the rebuild test holds the rebuild at its first record and checks that jobs and monitors are still served. It never asks the job list what it says while the rebuild is under way. Other tests assume that every listing ends with "reply R Y". The empty-folder test collects every monitor message that is not a single-NUL keep-alive. Once the service reports rebuild progress and marks partial lists, these assumptions break.

In the empty-folder test, a base with no database goes through a rebuild that has nothing to read. Its progress message can arrive at any moment, so its position in the stream is not fixed. I filter it out the same way as the keep-alive. I match on the message's hex prefix, "030000E2", and not on its whole text, because the counts inside the message vary. In the test with thirty-two monitors that never read, a listing can now end with "reply R P" while the records are being rebuilt. I count such a listing as zero jobs instead of failing the suffix check. Since the test waits for the count to reach a target, a partial list only delays it and does not break it.

The rebuild test gets most of the new checks. While the rebuild is held, the list must carry the line "(a partial list: the job records are being rebuilt after an unclean stop: 0 of 11 jobs read (0%))". It must not say "(the whole list)", and it must not yet contain LP000003, one of the finished jobs. Next I delete LP000003 from Queue/Final through the job tool and expect "Deleted job LP000003: its files are gone." This case matters most: the rebuild has not reached that job yet, and it must not bring the job back. After the hold is released, I wait until the list says "(the whole list)". Then neither the list nor the stored records may contain LP000003. I also drop it from the set of finished jobs, so the existing wait for every record does not expect it.

The SIGHUP stress test covers a race I expect between rereading settings and jobs in flight. It uses a markup whose DEFAULTADDRESS keeps the reports. Eight threads send with rlpr while the test sends 200 SIGHUPs, one every 200 ms, and stops early if the mailer dies. I count a job as sent only when rlpr returns status 0. I then wait until Queue/Final holds at least that many ".Con" files. I compare with "at least" rather than equality because a send that failed on the client side may still have landed. After that, Queue/Work must hold no ".Con" file, the log must have no "Cannot move job", and at least one job must have been sent. KvSendWithRlpr and KvWaitForListener probably need the KvTcp header, so I include it.

For the mail step, the test that pauses it from the monitor should also check the log entry. It must read "122 General: KorvelMailer | stopped the mail step at the command of the monitor " followed by the local host name and a colon. Checking only the prefix up to that colon keeps whatever follows it free to vary.

The service has to produce all of this: the partial and whole list markers, the progress counts, deletions during a rebuild that hold, and moves out of Queue/Work that survive a rereading of settings. The tests lean on those changes elsewhere and should fail plainly if any of them is missing.